If the options editor re-creates the mail table without an account while that account's server is being talked to, the STAT reply handling still works on the vanished account. That covers a timed check as well as a deletion of marked mails. The conversation should simply QUIT, delete nothing and list nothing for that account. A deletion should be reported as abandoned, the same as when the mailbox changed.

Today `CheckConversation::statDecision` takes the STAT count and size and then goes straight to `e.mailTable.check(e.curAcct)`. That function is only valid for an account in 1..accountCount(). Once the options editor has re-created the table with fewer accounts, the current account can lie outside that range. The delete side probably has the same issue when it compares STAT against the account's last check data. I add `hasAccount` to the table, and `contains` now builds on it. In `statDecision`, a missing account clears `pendingCmd`, sets the state to QuitSent and sends QUIT. For deletion I plan an engine helper, `mailboxAsListed(const StatReply &)`. It treats "table no longer holds the account" as one more way of "the mailbox is not what the list shows", which reuses the existing abandon message. A separate error path would have needed its own wording.

The delete test uses two accounts and marks mail 2 of the second. When the second server receives STAT, its script sets `accountno` to 1 and calls `table.create(1)`. The test pins that the command sequence starts with USER, PASS, STAT, QUIT, and that no "DELE 2" is sent. All three messages must survive. The only text shown is the "mail changed, deletion abandoned" line, and the table keeps one account. Checking `accountCount() == 2` in the script keeps the hook from firing again.